The benchmark runner records only wall-clock time and peak memory for each run. That says nothing about how much CPU a program actually used, and it cannot time a program to some point partway through its run, such as when it becomes ready or finishes a phase. I want the runner to report user plus system CPU time for every run. I also want an optional way to note when a chosen line first appears on the program's standard output, measured from the start of the run, while the output still ends up in its file.

Today runOnce forks and sends the child's stdout straight to stdoutPath. It waits with a rusage and keeps only ru_maxrss plus the wall time from fork to reaping. The CPU figure is already in that rusage, so I am adding a cpuSeconds helper that sums ru_utime and ru_stime. I declare it in the header so callers that hold their own rusage can reuse it. The new RunResult field and the header comment note that waited-for children are counted, just as they are for RSS.

Timing to a point inside a run can't come from the file after the run ends, because by then the arrival time is gone. So when Command::markLine is set, the child writes to a pipe. The parent reads it, copies every byte to stdoutPath, and records the first time a whole line equals the mark. I only do this when a mark is requested, so ordinary runs keep the direct file redirect. Some edge cases need care. With stderrToStdout, the dup2 of 1 onto 2 happens after the pipe is in place, so stderr goes through the pipe too. The parent must close the write end or the read loop never ends. A failed pipe or fork returns an empty result. A line with no final newline never matches. markSeconds stays -1 when the line never arrives. Tests should check that cpuSeconds is filled in, that the mark time falls between 0 and seconds, that -1 comes back without a match, and that the output file is complete.